Comparing two large traces that diverge heavily uses far more memory than the result it returns. Every job's divergences are first collected into their own list, then copied into one joined list. Each record also carries a snapshot slot inline, although few records ever get a snapshot. With millions of divergences, peak memory can be much larger than the final list, and that happens even when `max_divergences` caps the output. I want the comparison's peak memory to stay close to the size of the divergences it actually returns. The output must stay the same: the same divergences, in the same job order, cut at the same place.

Today `compare_traces` calls `diff_all_jobs`. That runs `diff_warp_job` for every job on the worker pool and keeps each job's `std::vector<Divergence>`, trimmed to `max_divergences` when a limit is set. `join_in_job_order` then sums the sizes, reserves the joined list and moves each job's prefix into it, freeing each per-job vector as it goes. For a moment, though, nearly everything exists twice. Each per-job vector has also grown by repeated push_back, so its capacity can run ahead of its size. On top of that, a `Divergence` holds a `std::optional<SnapshotPair>` inline, which makes every record large even though `attach_snapshots` fills in only the kept ones.

I am replacing the single pass with two passes over the jobs. The first pass counts each job's divergences with `count_divergences`, passing `config.max_divergences` as its limit. That limit is sound because the cut keeps a prefix of the joined list, so no job can contribute more than the limit. From the counts I compute each job's start offset and the total, capped by the limit. I allocate the final list once at that size. Each job then writes straight into its own subspan through `diff_events_into`. A job whose slice falls wholly past the cut is skipped in the second pass, because when `start == end` it returns before rebuilding its events. Job order is preserved by the offsets, not by collecting results in any order.

The obvious alternatives the code suggests are to keep per-job vectors and just shrink them, or to append under a lock into one shared list. The first still holds two copies at the peak. The second loses job order, or needs a sort afterwards. The price of my approach is that every job with kept output is walked twice, and its event sequences are rebuilt twice, including the remapped copy of side B. I accept that trade for bounded memory. To keep the event-building in one place, I am factoring it into a non-copyable `JobEvents` holder, used by both passes and by `diff_warp_job`. That holder owns the storage behind any copied spans. A small `on_pool` helper covers the parallel-for boilerplate, and it returns early when the count is zero.

The walk itself has to change alongside this. It should feed a sink that can either count or fill, and it should stop once the sink is full. The sink must stop exactly at the limit, not overshoot it: one matched pair can add a branch, a mask and a value divergence at once. `diff_events_into` must also honour `config.cross_gpu` for the mask test, as the two list-returning variants do. I also change `Divergence::snapshot` to a heap-held optional to keep the record small, and add a static_assert that the record fits in 64 bytes. `snapshot_pair` has to return that type. `group_by_site` should size its groups before filling them.

Several edge cases need care. `warps_diverged` now comes from the counts being non-zero. A count capped at a limit of one or more is still non-zero whenever the job found anything, so that number does not change. A limit of 0 keeps everything, and zero jobs gives an empty list.

The tests should pin down that, for every table case, counting without a limit equals the full list's length. With each limit n up to one past that length, the count should be min(n, found). Filling an output of that size should produce exactly the list's prefix.